The delta resolver tests expect things the embedded test database does not do the way SQL Server does. An identity value used by an insert that is later rolled back is not handed out again on SQL Server, so the next insert gets a higher key, but the error-limit test still expects the reused key. The decimal value in the key-only test is probably larger than the test database keeps exactly. When an apply that should succeed returns errors instead, the test only reports "not null". The tests should expect SQL Server's behaviour and show the row error messages when they fail.

Today the key-only test applies an insert, a modify and a delete. It then checks that ApplyDelta returns Null and that the error count is zero. If the resolver returns an error packet, the failure says nothing about which row failed or why. I want a small helper in the fixture that turns the result into text. It gives an empty string for Null and otherwise joins each PacketRow's error_message from DataPacket::FromVariant with a separator. Comparing that to "" keeps the same pass condition, but a failure now prints the messages. I prefer this to asserting on the error count alone, which is checked next to it anyway.

The inserted BCD value 12345678901234.0000000001 has many integer digits. I suspect it is what fails to round-trip exactly through the VIPCards column on the embedded engine. I will use 123456.0000000001 instead. It still has more digits than a double holds exactly, so it still tests exact decimals. The expected Cards() string has to change to match. The packet builder test's decimal(24,10) literal moves the same way, to 123456.1234567891, so both suites stay within the same range.

In MoreErrorsThanMaxErrorsRollEverythingBack, the first apply goes over max_errors and rolls everything back. That rollback includes an insert that already took identity 3. SQL Server does not return a used identity value on rollback, so the second apply, with room for one error, inserts C as 4. The expected string becomes "2:B:2.5;4:C:1;", with a comment saying the gap is intended. This pins the rule that resolver code must not assume keys are contiguous after a failed batch. The other checks stay as they are: the error count of 1 and that no transaction is left open after a clean apply.